The store simulator can serve a release file in the update folder through --version-file, but it never serves that file's signature. Clients that check signed updates therefore cannot be tested against the simulator. When a signature made by tools/sign-release sits next to the served file, it should be served too, as NAME.sig.

Today, parsing --version-file NAME=PATH reads PATH once at start and appends a (NAME, bytes) pair to options.versionFiles. Nothing else is published, so an update client that also fetches NAME.sig gets nothing back. The simplest fix is in the same branch: after the main file is stored, I try to open PATH.sig in binary mode. If it opens, I read it whole and add it as NAME.sig. If the file is missing, that is not an error, because unsigned releases must keep working exactly as they do now. I could make users pass a second --version-file for the signature, but doing it automatically matches how sign-release puts its output next to the file. An explicit later --version-file NAME.sig=FILE still covers other cases, and it is probably picked over the automatic entry if lookup takes the last match. I still need to check that.

The header comment also needs to describe this behaviour. A test should check three things: a file with a matching .sig is served under both names with identical bytes, a file without one serves only NAME, and an explicit NAME.sig given later replaces the automatic one.